Tapping a level column opens its detail page, and the page is slow to show its frequencies and charts. Today the computation does not begin until the page appears, and building the page's views takes roughly half of the time between the tap and that start. The run for a column given to the page should overlap with view construction, so the result arrives sooner. It must still be correct for filtered views, output pages and removed columns.

Right now `viewWillAppear` calls `startRun()` as soon as the page appears, and only then does the worker begin computing. `loadView` comes earlier, and building the bar items, the charts and the rest of the page there is about half of the time from the tap to the run's start. My plan is to begin the run at the top of `loadView`, before `ui::ViewController::loadView()`. That way the worker computes while the views are built, and the first appearance takes that run instead of starting another. `column_` is not resolved at that point, so I look it up myself from `model_->managedObjectContext()` with `existingObject<Column>(objectIDColumn_)`, but only when the page is not for output and there is a context and an object ID.

The page has to remember that a run has already begun and for which column. I add an optional `store::ObjectId`, `runBegunAtLoad_`, to the class. In `viewWillAppear` I reuse the early run only if the stored ID equals `objectIDColumn_` and `whereClauses()` is empty, because a filter would make the early run, which covers every row, the wrong one. Either way I clear the marker. When I reuse it, I still call `setBarItemsEnabled(false)` so the bar behaves as `startRun()` would leave it. Otherwise I call `startRun()` as before.

Both `runEnded` and `columnGone` must clear the marker. Then a later appearance after the result has shown, or after the column is gone, starts a fresh run and does not wait on one that has finished or was invalidated. Tests should check four things: a single run per first appearance, a new run after `runEnded`, no early run for output pages, and a fresh run when filters are present.